The run buttons (run current, run as script, run from cursor/full) and the stop button stay in whatever state they were in, whether or not anything is connected or which tab is active. They should be enabled only when a session is connected and a query tab, not the preview, is active. That way users cannot start a run that has nowhere to go.

Today UpdateControls sets only undo and redo from the active sheet's editor. Nothing there touches tbRunC, tbRunAS, tbRunFU or tbStop, so their enabled state never follows the connection or the page. A tab can now own a TabSession alongside the project's main session. So "connected" has to mean either the main session is logged on or the active sheet has its own connected TabSession. I check both with null guards, because MainSession() or the active sheet may be absent. Page 0 is the read-only preview and should never run, so currentIndex() != 0 is required too. One flag drives all four actions. Stop goes with the others for now rather than tracking the Running state, which keeps it simple.

The test should point Project()->Session at an embedded TOracleSession. It should then check that the buttons are off before LogOn, on after it, and off again once page 0 becomes current.